Several source files no longer match the project's formatter settings. Running the formatter over the tree changes many of them. In the header that declares the `IExtParameter` interface, the vtable slot-number comments are hand-aligned to a single shared column, which the formatter does not produce. Elsewhere there are short functions split across lines and long signatures wrapped early. I want the whole tree to come out unchanged when the formatter runs, so formatting checks stay quiet and future reviews show only real changes. Behaviour, interfaces and slot order must not change.

Today each method of `IExtParameter` carries a trailing `// N` comment giving its vtable slot, from 3 through 18. Most are padded to one common column across the struct. `SetPosition` is longer and already runs past that column, so the alignment is not even consistent now. The formatter treats trailing comments differently. It aligns only runs of consecutive declarations, and a full-line comment such as "// The library's directory, ending with a separator; prefixes help topics." breaks a run. Each group therefore aligns to its own longest line. The run from `GetPosition` to `Slot13` lines up with `SetPosition`, and the shorter runs, like `GetBlockTypeName`/`Slot5` or `GetDirectory`/`Slot15`/`Slot16`, pull their comments in tight.

The simplest fix is to accept the formatter's output rather than fight it. I could wrap the struct in formatter-off markers to keep the hand-made column. That would leave one file styled differently from the rest, and the shared column was already broken by `SetPosition`. I could also change the alignment settings, but the same settings are clearly meant to apply elsewhere: the trailing comments in `PlotSeries` and `Plot`, and the `ConvertBase` test comment, get realigned by the same rule.

The same pass has to cover the other files. Short bodies like `FakeExtParameter::GetData`, `Capture` and the `GenersExtParams`/`TransExtParams` exports fit on one line under the wider limit. `RunBufferTransform`'s declaration and definition unwrap as well. The guarded calls in `TModelGuard` get the formatter's lambda-argument layout, with multi-statement lambdas broken onto their own lines. The `kOrdinals` initializer is re-broken too. In every case only whitespace and line breaks change. No token, slot number or comment text moves between declarations, so the vtable order that callers rely on stays the same.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests pass unchanged, especially anything exercising `FakeExtParameter` and the guarded model calls. A second formatter run over the tree should then produce no changes.